The SNMP session state lives as loose public fields on LinkState: the pass counter, the current port, the description port, the queued action code, the pending flag, the batch flag, the firmware byte and the last request. Any code can overwrite them, tests included, so it is hard to see who changes what. I want this state gathered into one object, with reads available everywhere and writes going through a deliberate path. Behaviour must stay the same.

Today the code reads and writes fields such as state.snmp_pass, snmp_port, description_port, snmp_action_code, snmp_action_pending, snmp_batch_active, snmp_firmware_byte and snmp_request directly. clear_action assigns to two of them, run_unit_action resets the pass to 0, and snmp_port_pass uses state.snmp_port itself as its loop counter. I am grouping these into a state.snmp member. Reads go through accessors like pass(), port(), action(), action_pending(), batch_active() and request(). Writes go through a separate writer that wraps the session, so every mutation site except queue() names the writer and is easy to grep. The simpler option is public setters on the session, but that would leave writes as easy and as scattered as they are now. Queueing an action sets both the code and the pending flag, so it gets its own queue() call.

The port loop has to keep its exact bounds: start at 0, stop below min(system_port_count, portCount), and advance through the writer. In the timeout and action tests, every direct field assignment or comparison moves to the writer or the accessors. The tests should still show that two timer ticks leave the pass counter at 2, and that a queued description write for port 2 is served the same way as before.